The crossover benchmark (run_bench --crossover DB) compares the walk on the index with the walk in storage order, but the storage-order side is measured only one way: the rows found on the index are read by row id. The other way, finding those rows with a single scan of the table, is never timed, so we cannot tell for which selection sizes a scan beats reading by row id. I want each selection size to report the scan time and its ratio to the index walk beside the existing figures. The header comment should also describe the selection range correctly, since it runs to 306 days, not 128.

For each selection of days, Crossover now times two runs, best of three each: the walk on the index (stored 0) and the storage-order walk (stored 1). It prints days, rows, both times, and the ratio of the storage-order time to the index time. The header comment still says the selections go from 1 to 128 days, but the loop also runs 306. The storage-order walk can get its rows two ways, by row id or by one scan of the table. Which way it takes is probably decided by a share threshold, ads::StorageWalk::scanShare. The benchmark never sets that threshold, so it only ever measures whichever way the default picks.

I will add a third mode to the inner loop and size best to three slots. Before each run I set StorageWalk::scanShare: 1 << 40 for the scan mode, which should make a scan win at any selection size, and 0 for the other two modes, which I expect keeps reading by row id. Only a global setting like this lets the benchmark force the choice. A separate option on the table would be a larger change than a measurement tool needs.

One edge case is that the table may cache its storage-order plan. Modes 1 and 2 both call SetStorageOrderWalk(true), so the second call might not pick up the new scanShare. To be sure every run rebuilds its plan, I will call SetStorageOrderWalk(false) before setting the wanted value. The table row gains a "scan s" column and a second ratio column, scan time over index time, so both storage-order ways compare against the same baseline. The header comment will say 306 days and name the two ways, "stored" and "scan".

There is no unit test for the benchmark itself. The row count should be the same in all three modes, because they differ only in how they fetch rows, not in which rows they return. It is worth checking how rows is set in the loop body, and whether a mismatch between modes would be noticed. The storage-walk tests elsewhere cover that scan and row-id reads yield the same rows in index position order.